The special-points overlay only knows the designed board from −10 to 10. When the board is panned or zoomed, zeros, extrema, intersections and conic points that lie in the visible view but outside that square are never marked. Points that sit close together in a zoomed view are still merged as if seen at design scale. The search should look at whatever view is shown, keep the ring spacing the same on the picture, and let those rings be pinned like any others.

Today boardPoints takes the function curves, the conics and the exact lists, and keeps only points inside the fixed board bounds, kBoardMin and kBoardMax. Two fixed tolerances apply: kSamePlace decides when two found points are one place, and kRingSpacing decides when two rings are too close. elementaryFunctionCurve builds a curve the way the elementary plotter draws it, and it has no idea of a view either. So a line like x−30 has a zero that is never reported. In a zoomed view, two points a ring's width apart on screen are merged, because the tolerances are in design-board units.

I will give boardPoints and elementaryFunctionCurve a trailing ViewWindow parameter that defaults to the designed view, so existing callers keep their behaviour. The header then needs core/view/view_window.h. I will not just widen the fixed bounds. Instead, the search helpers take the view: the containment test checks the view, and the tolerances scale by widthShare and heightShare. A ring is then the same width on the picture at any zoom. Because the width and height scale separately, a stretched view is handled per axis. Distances should be measured in design units before being compared with kRingSpacing. The ring cells also need cells sized per axis rather than square ones. curvesOnBoard and exactPointsOnBoard take the view too, so the curves are sampled where they are drawn.

A test should pan the board to x from 20 to 40 with y from −10 to 10, draw x−30, and check three things: exactly one marker labelled 零点 (30, 0), that clicking it pins a named point with texts 30 and 0, and that returning to the designed view clears the marker.